When a partial write of marked goods to the register is stopped by the register's own error (for example a PLU above its capacity of 511), the user gets only a generic error box. Nothing says where the write stopped or how many items went in, and the table still shows every item as pending, including the ones the register already took. The partial write should report a stop the way the full write already does: name the PLU it stopped at and how many of the marked items were written, clear the rows of the written items, and mark the stopping row.

Today ZapiszModyfikacje splits on CzyZapisCzesciowy. The full-write branch calls __ZBPTowar with article.mod and article.out. If the code is nonzero, not 10 and not a goods-base error, it builds a note with ZatrzymanyZapis(Ile, Kod), sets NumerBledu and calls ObslugaNumeruBleduZDopiskiem. The partial branch calls __ZCTowar with article.mod only. Any nonzero result drops the port and goes to ObslugaNumeruBledu("article.mod", "", true). No note is built, no row is touched, and every Modyfikowany flag stays set. So a partial write that stops at PLU 600 after taking PLUs 1 and 2 leaves all four rows marked. The next partial write would then resend items the register already has.

ZatrzymanyZapis already does most of what the partial write needs. It asks PrzetworzoneIZapisane where processing stopped. It turns the article.mod line into an item index, since the file has three header lines and then one line per item. It gives up when the line is 3 or less or points past Ile. It clears the rows before the stop, labels the stop row with the error code, and leaves the rest marked. The one part that assumes a full write is the answer check, which looks at article.out and runs AnalizujPlikWyjsciowyZPBTowar on it. The partial call produces no article.out, and any such file on disk would be left over from an earlier full write. So rather than copy the function, I add a CzyZapisCzesciowy parameter. When it is set, Odpowiedz is treated as true and the file is never parsed. That also skips the loop that zeroes BladPrzyZapisieTowaruDoKasy, which only runs when there is no usable answer.

The written items need one more change in a partial write. Besides clearing Modyfikowany, I also clear NowoZdefiniowanyTowar for them, because the register now holds those items. I leave the full write's handling of that flag alone here. Whether it is set back somewhere else after a full stop still needs a look.

In the partial branch I keep the code from __ZCTowar, compute the note with the flag set, store NumerBledu and call ObslugaNumeruBleduZDopiskiem. The second argument becomes "article.out" only when the note is non-empty, and "" otherwise. My reading is that with "" the handler also reports the request's line, which is redundant once the note names the PLU. That reading is probably right, but I should confirm it in the handler. When the report does not tell where it stopped, the note is empty and the user gets the same kind of message as before. I update the header comment so ZatrzymanyZapis describes any write, and note that the full write only covers the register's own errors.

Edge cases: a stop on the first item gives zero written and only the stop row changes. A line past Ile, or no line at all, falls back to the plain message. The user's TOWARY.TXT, wiaz.txt and twaga.txt must keep their bytes in both modes.

The existing test for a stopped whole-base write should run for both buttons, through pointers to bZapisCalkowityClick and bZapisCzesciowyClick under a SCOPED_TRACE. Each pass re-marks PLUs 1, 2, 600 and 601, rewrites the files, clears the captured boxes and calls zorpisim::SetRegister(107, 1) so both passes start from the same register setup. Both must show the same box: "Błędny numer towaru." saying it stopped on PLU 600 with 2 of 4 written, under the title "Błąd". Rows 1 and 2 must be blank, 600 must read "ZATRZYMANO: BŁĄD 105", and 601 must read "DO ZAPISU". The flags must match, the register must store two goods lines, the files must be unchanged, and the full-write button must stay enabled.